The surface material field in the File Information page shows only a bare number, such as "1". A user can't tell which material entry that number names or which IDs are available. It should be a drop-down whose items read like "2: HULL". Each item should name the entry surfaces actually find for that ID, and an unknown ID should be marked "(not in the table)". Whatever text the field shows must still read back as its ID.

Right now the surface material field holds only the numeric ID, and CheckSurfaceMaterial parses what is typed, refusing IDs the table lacks. I want the field to name the material. The text for one ID should come from the entry that model.FindMaterialById returns, because that is the entry surfaces resolve to. When there is none, the text says "(not in the table)". The item list should walk the table in order and keep an entry only when FindMaterialById on its ID returns that same index. That way, a later duplicate ID hidden by an earlier entry doesn't show up as a choice surfaces could never reach. I'll build the list from table order and not from sorted IDs, so it follows the table the user sees.

The test should pin down four things. A table with a duplicate ID keeps only the first entry. The order stays as in the table. An unknown ID gets the "(not in the table)" text. And every choice, when fed to CheckSurfaceMaterial, reads back to an ID whose text is that same choice again. The panel tests that expect "1" in the field will need "1: HULL" instead.